When a year grid is saved, the user is not told about items whose figures another workstation stored after the window listed its items. The user should be told, just as the amount windows already do. An item whose stored row holds no figure in any year should never count as added elsewhere.

Today `StoredButNotListed` returns every item of the list that has rows of `code` in `table` under a number missing from `listedNumbers`, even when those rows carry no figures. The one caller, `ItemAmountStore::adoptRowsStoredElsewhere`, filters these out itself. It walks the even entries of `row.years` and skips any row where all of them are zero. `YearGridRowStore::StoreRows` now needs the same query to fill `ItemsAddedElsewhere`. Rather than copy that check into a second caller, I am moving the "has a figure in some year" condition into `StoredButNotListed`, dropping it from `ItemAmountStore`, and rewording the header to say so. I still need to check that the new filter reads the same year slots the old loop did.

On the grid side, the listed numbers are the item-number rows that already hold a stored row or a nonzero figure, minus those in `gone`. This way a row of an item listed empty is reported as well as taken over. The header should also say a number can be "freed" and then given again. Tests should pin down two cases. A save after another workstation stores figures for a new item names that item. An item stored elsewhere with only zero figures is not named.